Speaking clips and counting the word clips are part of the party's behaviour, but they currently live on the stage window. Tests and start-up have to reach through a widget to make the DJ talk or to count the clips in the words folder, and the window ends up holding party state it only needs to display. The party's own logic should be reachable, and testable, without going through the stage window. Its behaviour must stay exactly as it is: which clips play, the fallbacks when a clip cannot be opened, errors reaching the caller, and the clip count.

Right now the character tests drive talking through `stage().say(...)` and count word clips through `stage().countWordClips()`. `say` loads a named wav only when artist intros are on and otherwise picks a move. It keeps the talk move running until the clip's duration has played out. With an empty name during a video track, it leaves the current move as it is but resets `MoveStep` and `TalkStarted`. When a clip cannot be opened, it falls back to a shout-out, the siren or silence. If the fallback also fails, a `Failure` reaches the caller. `countWordClips` fills `WordClipCount` from the files in `WordsFolder`. In the test folder it counts 3, so it takes the case-insensitive "word" prefix and leaves out the `Words` subdirectory.

All of this is party logic that happens to sit on `StageWindow`. Start-up shows the same problem: it calls the stage for `countWordClips`, `chooseSong`, `prepareNextTrack` and `advanceTracks`. It sets the interaction mode by writing into a combo box, and it starts the tick through `stage.partyTimer`. `Genres::populate` takes the whole program and fills the stage's hidden genre boxes. I am moving these responsibilities onto the party object the program owns, and leaving the window to display things.

I could keep thin forwarding methods on `StageWindow` so the tests need no edits. That would keep the window as the public face of party behaviour, which is the coupling I want to remove. So the fixture exposes `party()`, and the tests call `say` and `countWordClips` on it directly. In this file nothing else changes: same arguments, same expectations on `voice().loadHistory`, `v()` fields and the thrown `Failure`.

Other pieces have to move along with this. `StartUp::run` should take the party from the program and use its `vars`. It should call the party for song choice and track advance, set `interactionMode` as a plain value, and start the party timer inside `skipOnFailure`. The `hideHiddenPanels` step goes away. `Genres::populate` should take the party and expose sorted names and a default genre instead of filling combo boxes. The genre tests then check `genreNames()` and `defaultGenre()`. The pager test can no longer look at `lblpager`. It should assert that no visible label on the stage shows the pager text. I also need to check every other caller of the old stage methods and update it.

The tests should pin down that the behaviour survives the move. That covers:
- Named clips play only with intros on.
- The talk move lasts until the clip has played out.
- An empty say during a video keeps the current move but clears its step and talk flag.
- Each fallback path loads the expected sequence.
- A double failure still throws.
- The count stays at 3 for the mixed folder and at least 10 for the program's own clips.

The program-clip test also asks for names such as "siren.wav" and "pickitup.mp3". That keeps the real folder honest through the party object.